The sources don't match the project's formatting style. Several lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of indented, and brace initializers lack inner spaces. Bring every file into the house style so a formatter check comes back clean.

In InstallFileSet::Write two statements run past the line width: the initialization of data from SysUtil_LoadResource, and the if condition that assigns the result of PinnedFolder_WriteScratch to error. The second is also wrapped with its arguments aligned under the opening parenthesis, which the style no longer uses. I'll move the initializer of data onto a continuation line that starts with the equals sign. I'll break the PinnedFolder_WriteScratch call right after its opening parenthesis and keep all four arguments together on one indented line. I keep the double parentheses around the assignment so the compiler still treats it as intended, not as a mistyped comparison. Nothing about the logic changes: the same error codes come back, and the scratch file is still dropped on failure.

The same reformatting has to go across the rest of the tree in one pass. That includes brace spacing like tag {}, four-space continuation indents, and breaking long declarations and calls. Otherwise the check keeps failing on files I haven't touched. No test can show a behaviour difference because there isn't one. The build and the existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits.